Compiling a large script slows down badly as it grows. A script can declare thousands of states, node references, gadgets and when-clauses, and the parser finds each by name with a linear scan. That scan runs every time something is declared or referenced, so total compile time rises roughly with the square of the script's size. Lookups should take close to constant time. Results must not change: the same entries are found, first-declared wins, and the same errors are reported.

Today findBaseState walks all of _baseStates comparing _state pointers. findNodeRef walks each state's _nodeRefs in the owner and extends chains, comparing names. parseState calls State::findChild, which probably scans children too. Each lookup is a linear search, and the parser makes one per declaration or reference, so the cost is quadratic. For base states I'll keep a pointer-to-BaseState map. It is filled in a new addBaseState, which CollectStates::visit calls instead of appending directly. I use try_emplace so that the first entry for a state wins, matching the old early return. For children and node refs I could rebuild a map per lookup or hook every append site. Instead I'll keep a per-state NameIndex that catches up to the list's current count before each lookup. That works because the lists only grow while compiling.

One consequence is that findNodeRef can no longer be static, since it now uses parser members. Any callers outside the class that call it statically will need a look. findChild becomes a Parser member taking the parent and an eString. The index maps name to the first position, so duplicate names still resolve to the earliest entry, as the old scans did. Tests should cover duplicate node-ref names across the extends chain resolving to the nearest, earliest one. They should cover a node ref added after a lookup being found on the next one, children added after an earlier findChild, and a missing name giving null.